Comparing a panel string with a C text happens in a plain character loop, so the fuzz build never learns which texts panels compare against and rarely reaches branches guarded by such comparisons. Equality results must stay exactly as today.

Today `quon_string::operator==(const char*)` walks `data_` and `text` one character at a time. It stops at the first difference, or returns false when `text` ends early, then checks that `text[length_]` is the NUL. The result is correct, but the fuzzer's comparison hooks only see calls like memcmp, so the string a panel tests against never becomes a token the fuzzer can try. I plan to take `strlen(text)` and memcmp `min(textLength, length_) + 1` bytes. When the string is at least as long as `text`, including the terminator gives the fuzzer the whole text with its end. Equality still also needs the two lengths to match.

Edge cases: a null `text` still means equal only when empty. A NUL inside `data_` never equals any text, because either the lengths then differ or memcmp meets that NUL against a non-NUL character of `text`. Taking the minimum keeps the read inside `text`. When `text` is at least as long as the string, memcmp reads `data_[length_]`, so I need to confirm `data_` is always NUL-terminated, including when the string is empty. Tests should cover equal strings, a prefix in each direction, a NUL inside the string, the empty string and a null `text`.